Two simulator test files each carry their own way of launching the simulator, talking to it and cleaning up. One starts a single simulator for the whole suite. The other starts a fresh one per test with time compressed. Their control-command helpers behave differently, and camera release is bookkept by hand. This duplication makes new simulator-backed tests awkward to write and easy to get subtly wrong. Both files should sit on one common way of running the simulator. The camera-parameter tests should keep real-time behaviour and still cover every generation's multi-mode model.

Today the camera-parameter fixture, `SimulatedCameras`, starts one simulator for the whole suite in `SetUpTestSuite`. It makes a temp directory, exports `TQUSB_BUS_DIR`, spawns `TQSIM_PATH serve --bus`, and records readiness in a static flag that `SetUp` turns into a failure. Its `Open` keeps only the last handle in `camera_`, so `TearDown` releases just one camera. That is why `SensorTimingOfBothEncodings` has to call `Release` by hand between its three opens. It also has its own `Control`, which returns output lines, and its own `State` and `LastError`. The end-to-end file has a separate `SimulatorTest`. That one starts a simulator per test with `--time-scale 0`, asserts the ready line, and has a `Control` that closes input and asserts a zero exit. It also has a `Helper` for a second host process.

So there are two launchers that disagree on lifetime, on time scale and on what `Control` means. A shared suite-wide simulator also lets state leak between tests. Timing set in one test, or a camera held by another, stays visible to the next. I want one base fixture in the test support code, `tqtest::SimulatorTest`, and both files should derive from it. I would rather not lift either existing class as it stands. The suite-wide version leaks state and needs static pointers. The per-test version hard-codes the time scale.

The base needs a few things. It should start a fresh simulator per test and fail clearly if the ready line is missing. It should take a way to choose real time. The end-to-end tests want the compressed default. `SimulatedCameras` probably needs real time, since it never passed a time scale, so its constructor sets `realTime_ = true` before the base's `SetUp` runs. The base also has to offer `Open` that remembers every handle it gives out and releases them all at teardown. With that, the manual `Release` calls in the timing test go away. Finally it needs a `Control` that still yields output lines for `State`, plus `LastError` and `Helper`. In the end-to-end file the class is renamed `SimulatorE2e` so it no longer clashes with the base's name. Its own `Control`, `Helper` and bus-root members go; only `EnumerateInHelper` stays.

With one simulator per test, the four `LaterGenerations` tests each pay for a process start. I plan to fold them into one `Generations2To5` test. It loops over a local table of device name, id, width, read-mode count, filter count and optional index 14, with `SCOPED_TRACE(m.device)` so a failure still names the camera. This opens four cameras in one test. Their ids differ, so they don't contend, and they all get released at the end only if the base's `Open` really tracks every handle. One wrinkle: an `ASSERT` inside the loop now stops the remaining generations, not just one. That is an acceptable cost.

Some details need checking. The old code guarded on `TQSIM_PATH` with `#ifdef`, so the base should handle a build without it the same way. `TQUSB_BUS_DIR` must be set and unset around each test now, not once per suite. The temp bus root has to be removed after every test. In the end-to-end file, any call sites that relied on `Control` asserting a zero exit need a look, since a line-returning version may not check the exit code.

The tests that matter already exist. `SensorTimingOfBothEncodings` without explicit releases shows that several opens in one test are cleaned up. Reading `timing` through `State` shows that `Control` still returns lines. The loop over generations 2 to 5 keeps the same expectations as before. The end-to-end suite, now on the base, shows that compressed time and `Helper` still behave as they did.